When two documents differ, comparing their block lists is slower than it needs to be: both sides get hashed once for the early equality check and then hashed all over again for the step-by-step comparison. Large documents pay this cost twice, so each side should be hashed only once per comparison.

Comparison::CompareBlocks calls HashesOf(ours) and HashesOf(theirs) in the early-exit test. When the blocks differ, it calls both again to feed Step. For big stories that means walking and hashing every block twice on each side. I will compute the two hash vectors once, as const local vectors of std::uint64_t, and use them in both the equality test and the Step call.

Reusing the early values is valid only if ours and theirs cannot change between the two points. In between, WordsCache is built from ours and the steps lambda is defined, but Step runs before any step callback can touch ours. I should check that nothing there mutates the blocks. theirs is const, so it is not a concern. A test should confirm that the diff output stays the same for equal inputs, where the function returns early, and for differing ones. That pins the refactor as behaviour-preserving.